When a project is loaded or the inputs are redisplayed, the unit labels beside the twelve monthly run times and the visibility of the split-load (monthly free cooling) versus band-load inputs are not brought in line with the stored settings. They only update when the user clicks the choice. The form should show the right unit and the right inputs on every display.

Today the display pass in EingabenAnzeigenDurchgang sets EDurchschnitt and EAufteilung through ShowChoice. It does nothing else. The unit text for the LEinheitLaufzeit labels is only written inside EDurchschnittClick. The showing and hiding of the free-cooling or band-load controls lives inside EAufteilungClick, which returns early while Anzeigend() is true. So after a display pass, the labels and visible controls can still reflect whatever the user last clicked, not the loaded Durchschnittsentzug and Aufteilung.

I want the display pass and the click handlers to share one routine each, LaufzeitEinheitZeigen and AufteilungZeigen, declared in QEBInput_handlers.h. I call each one right after its ShowChoice, because that is when the global has been read back. I prefer this to firing the click handlers from the display pass. EDurchschnittClick converts the run-time values, and running that conversion during display would alter the data. A test should load a project with Durchschnittsentzug on, then one with it off, and check that the labels read [kWh] and [h/d]. It should do the same for Aufteilung and the visible free-cooling controls.